The menus demo test keeps golden pictures of the title and the options screen, but not of the loading screen that the loading thread draws while DM01 loads. That frame can't simply be taken from the per-retrace frame dump: which retrace first shows it depends on how the loading thread and the main thread meet, so its frame number isn't stable from run to run. I want an option, -pngloading, that writes the first frame each loading run shows as numbered loadingNN.png files in the picture directory. The picture should be the same however the threads meet the retraces, so the loading screen can be checked against a golden picture too.

Today VIFlush only records sNext as the flushed buffer and marks a flush as pending. The picture reaches disk only if it is dumped when a retrace shows it. Which retrace first shows a buffer flushed off the main thread depends on scheduling, so the loading screen's frame number drifts from run to run. The fix is to capture at the flush itself. The first flush of a run from a non-main thread is a fixed point that doesn't depend on retrace timing. I will copy the pixels then, width × height × 4 bytes, and hand them to sWriter with a path of pngDir/loadingNN.png, counting up from 01.

I need a way to know whether the caller is the main thread. I'll add hostOnMainThread next to OSGetCurrentThread. It treats a null tSelf (before threads exist) as the main thread. A flag, sLastFlushMain, tracks whether the previous flush came from main, so only the first frame of each non-main run is written and later loading frames are not. forgetFrameBuffers resets that flag to true, so after a power-on the next loading flush counts as a new run. I also skip the write when sNext or its pixels are null, since there is nothing to copy. The counter keeps running across runs, so the numbering doesn't restart. A setter, hostVideoWriteLoadingPictures, turns the feature on, and it is off by default.

The menus test should enable it around playDemoPad, turn it off afterwards, and compare loading01.png with a new golden loading_dm01.png: the front end's loading screen with the scene name.